The report design window is hard to use with a screen reader. Its tab control carries no name of its own. The two field lists, the report title box and the two sort lists have labels beside them, but nothing ties the labels to them, so a screen reader reads them unnamed. The four arrow buttons that add, remove and reorder report fields show only an icon. A screen reader gives them no meaning, and a sighted user has no tooltip to explain them. Each of these controls should say what it is, so the window works without sight.

In frmRptSpec the constructor builds a QTabWidget, Tab1, with three pages: Report Fields, Report Options and Sorting. Tab1 has an object name but no accessible name. On the fields page, the labels "Available Fields" and "Fields to Report" are created inline and added to the grid, with no reference kept to them. That means List1 and List2 have nothing linking them to their captions. The options page does the same with "Report Title" and txtTitle. The sorting page does the same with "Primary Sort" and "Secondary Sort" and the combo boxes cmbSort1 and cmbSort2. The arrow lambda makes each of cmdAdd, cmdRemove, cmdUp and cmdDown from a standard pixmap and an object name only. Those buttons have no text, no tooltip and no accessible name, so assistive tools can only report "button".

The cause is the same everywhere: a label that merely sits next to a control in a layout means nothing to the accessibility layer. The fix is to keep each label in a local variable and set it as the control's buddy. For the line edit, the buddy link is probably enough for Qt to supply the name. For the list widgets and combo boxes I also set the accessible name to the label's text. A buddy alone may not name an item view, and a combo box with no entry chosen would otherwise be read with an empty value and no name. Reusing lblAvailable->text() and the other label texts keeps each spoken name identical to the visible caption, so the two cannot drift apart. The labels carry no ampersand mnemonic today, so the buddy link serves naming rather than shortcuts. Adding mnemonics is a separate decision.

For the arrows, I extend the lambda with a third parameter, a description. The lambda sets that description as both the accessible name and the tooltip. I considered putting text on the buttons, but the layout is a narrow vertical column between the two lists, and words there would widen it. A tooltip gives sighted users the same explanation the screen reader gives. The phrasing names the action rather than the direction: "Add the field to the report", "Take the field out of the report", "Move the field up", "Move the field down". Tab1 gets the name "Report design", which describes the whole control rather than any one page.

This fits the wider accessibility pass across the program. The same pass names the output view in frmOutput, and the combos, report box and browse buttons in frmClaim. The item list's grid and its search clear button get the same treatment. So the same style of short, plain spoken names should hold here.

Edge cases are few. The object names do not change, so lookups by name and the installed event filters on cmbSort1 keep working. Setting a buddy does not change tab order or layout position. The tooltip adds hover text but nothing functional.

A test should build frmRptSpec and check the following. Tab1's accessible name is "Report design". List1, List2, cmbSort1 and cmbSort2 have accessible names equal to their label captions. txtTitle is the buddy of the "Report Title" label. Each of the four arrow buttons has a non-empty accessible name that matches its tooltip. It should also confirm that cmbSort1 still reports its name while no field is selected.